Several test helpers each carry their own private copy of the same popen-and-read loop for running shell commands such as xdotool. The wanted outcome is one shared test utility for capturing a command's standard output, so the copies cannot drift apart and new tests can reuse it.

In this file, WaitForWindow polls xdotool through a file-local FirstLineOf helper. That helper opens the command with popen, reads it in 256-byte chunks, closes the pipe and returns only the text before the first newline. The dialog-answering helper has a near-identical RunCommand, except that it returns the whole output. I'm moving the shared part into the common test support as ShellOutput, which returns the full output, or an empty string when popen fails. The first-line trimming stays with each caller, since AnswerDialog already does its own substr.

Here, that means calling ShellOutput and trimming at the first newline right after. The result matches FirstLineOf: if there is no newline, find gives npos and the whole string is kept, and empty output still keeps the loop polling. The cstdio include and the anonymous namespace go away, and tests/test.h gets included instead. Because behaviour is unchanged, the existing window-waiting tests should be enough to show it.